The linter's checks on row-number lists (an object's buildable types and weapons, and a unit type's weapons and buildable types) are four nearly identical loops. Each one writes its allowed range into the message by hand, as "-1 to 99" or "-1 to 19", so if a table size changes, the messages quietly go wrong. The rule identifiers and the rule table are also kept in step only by hand. Nothing stops a rule from being added to one and not the other. I want these checks to behave and report exactly as they do now, with ranges that always follow the real table sizes. A mismatch between the rule list and the rule table should fail the build.

Right now the object check and the unit-type check each run two loops over fixed-size int arrays. For an object these are `o.builds` (10 entries) and `o.weapons` (3). For a unit type they are `u.weapons` and `u.builds`. Each loop skips -1 and flags any value below 0 or at or above `NUM_UNITDEFS` or `NUM_WEAPONS`. It reports at the array's first field plus k, and writes the message as the subject, then "buildable type k is v" or "weapon k is v", then a literal upper bound. Only the rule (R_OBJECT_INDEX or R_UNITDEF_INDEX), the array and its length, the table size with its literal bound, the field base and the label differ from one copy to the next.

The trouble is the literal bounds. "-1 to 99" and "-1 to 19" only hold as long as the table constants keep their current values. The loop limits 10 and 3 are typed by hand too, separately from the array declarations. I'll replace all four loops with one member template that takes the array by reference as `const int (&v)[N]`. N then comes from the array type itself, so no hand-typed count is left. The upper bound in the message becomes `std::to_string(rows - 1)`, worked out from the same `rows` the test uses. For the range test I'll reuse `in_table`, which is already used elsewhere for this kind of bounds check. Its exact meaning is worth a quick look, to confirm it still rejects negatives other than -1 and accepts 0 through rows-1, as the current comparison does.

I'm choosing a template over a helper that takes a pointer and a count. A pointer-and-count version would bring back the chance of passing 10 where the array has 3, which is one of the things I'm trying to remove. I'm also leaving the single-value check on `o.building` and the picture-row check alone. They have their own wording ("type being built … is outside -1 to 99", "picture row … outside the picture table"), and folding them in would change their messages. This task is meant to keep output the same.

The other half is the rule list. The `rule_id` enum ends at R_TEXT_LENGTH, and nothing ties its length to `NUM_LINT_RULES`. I'll add a final count enumerator and a `static_assert` that it equals `NUM_LINT_RULES`. Then a rule added to the enum without a table row, or the other way round, fails the build. This catches a missing entry on either side. It does not catch a reordering, so the table's order still depends on care.

Edge cases: -1 must still pass silently, and every other negative must be flagged. A value equal to `rows` must be flagged, since the old code used `>=`. The field number must still be the base plus k, so each report points at the right column. The call order per subject stays the same (builds then weapons for objects, weapons then builds for unit types), so the reports come out in the same sequence. Building the message from `who`, a const char* and strings relies on `who` converting or concatenating the way it does now. That conversion is already in use in the existing messages.

A test should use an object with a buildable type of 100 and a weapon of -2, and a unit type with the same values. It should check the rule id, the exact field position and the exact message text, including "outside -1 to 99" and "outside -1 to 19". It should also check that -1, 0, and rows-1 give no report. The static_assert needs no runtime test, but the build itself pins it down.